When the kernel logs a program run whose arguments are too long for one record, it splits the run's EXECVE record across several records. Today each piece is classified by itself. No event holds the whole command line, and a run whose later pieces never arrive disappears without a trace. These records should be joined into one EXECVE event with the full command line. If the line is too long it should be cut, with its real length noted, and if pieces are missing it should be marked incomplete.

A related problem: a user-supplied empty "type=" inside a record's text can leave the record with no type, so it gets classified as a typeless event. In that case the record's real leading type should be restored.

Today `AuditRecordReader::read` calls `read_record` and then `keep_own_record_type`, and `AuditParser::parse` ignores the verdict and classifies every line. `keep_own_record_type` only corrects a type that syslog-ng's parser wrote and that differs from the line's leading type. It returns early when the parsed type is missing or empty. That early return is a weakness. A newgrp group name like "zz' type= uid=0 auid=0 x='" makes syslog-ng keep an empty type, and the empty type selects events that name no type, such as one filtered on auid=0.

I will correct the empty and missing cases too, but only when the line opens as a whole record. That means `audit_record_head` matches, ": " follows it, and the head is printable ASCII, which is the stamp the readers took. Without that guard, any line that happens to start with a type-like word could gain a type it never had. The test cases "a user's empty type=" and "no type parsed" should both come out as CHGRP_ID. The message in those cases carries ".auditd.auid" "0", so the root-action event would otherwise catch them.

For split EXECVE runs, the reader needs shared state across lines and threads. I give it an `ExecveRuns&` and add `join_records` after the type fix. `ExecveRuns` itself, with `take`, `take_given_up`, `idle` and `process()`, has to exist elsewhere with its own locking. The reader holds only a reference, so that one table serves every parser. The shared-state test reads through one reader from eight threads and builds it with just the accounts. Probably a default binds it to `ExecveRuns::process()`, which the other `AuditParser` constructor also relies on; that still needs a check.

To keep ordinary traffic cheap, `join_records` returns early when the line is not EXECVE and the table is idle. Otherwise it hands the line to `take`. Ordinary lines keep their verdict, and a held piece returns Reject. A finished run writes its fields and returns Classify: the record type, argc, ".auditd.a0" as the program, the command line, unixtime, and the local ISO time when the seconds parse. An ordinary error while reading MESSAGE keeps the original verdict rather than throwing.

The shown command line has a few edge cases. When the full length exceeds what was kept, I back up to the start of a UTF-8 character, but only drop the tail if it does not decode. Then I strip the text as one record's arguments are stripped, and append " [cut: N bytes]". An incomplete run gets " [incomplete]", or no leading space when the text is empty. I skip writing the command line only when it ends up empty.

A given-up run has no record of its own. It rides on the next record the parser would not classify, and its MESSAGE is rewritten to "<record>: argc=<argc>". That opening is unique to the run and lets destinations recognise the event if it comes again. `AuditParser::parse` therefore classifies the record itself only on a Classify verdict, and when that gives no event tries `carry_given_up` followed by classification. Before, every verdict led to classification, so I still need to confirm that `read_record`'s other verdicts really mean "do not classify".

The shared-state test should pin down several things. Each run comes out exactly once, and more than half come out whole. A final carrier drains the rest. `ExecveRuns::process().runs()` ends at zero.